Scale firmware updates leave no lasting record in the data folder. Updates started from the GUI's Program button should be recorded just like the command-line flash and fleet runs, so there is a history of every update whatever front end started it.

In frmDisplay::Program_Click the GUI builds a fresh ScaleUpdate only when there is no update yet or the current one is not Prepared::Ready. It passes the loaded image, TablesChoice::Keep and backupSaver(). Otherwise it reuses the existing update and only swaps in the new image with setImage, so that a Retry keeps tables that were already saved. The update is never told where to record its history. So GUI runs leave nothing, while the command-line paths are getting recordTo(historyInDataFolder()) right after they build their ScaleUpdate.

I call recordTo only in the branch that builds the update. A reused update already carries its recording target, so a Retry keeps the same history target. That turns the if branch into a braced block. I also need the HistoryFile include. A test should check that a first Program records to the history file and that a Retry still uses the original update's recording target. I still need to look at how recordTo handles a run that repeats.